The "Computed value(s) out of range!" message is currently provided only by the CO2 calibration code. The general calibration code also reports constants that cannot be computed or that the sensor cannot hold, for example humidity constants that do not fit a float, and it needs the same wording. The message should be available from the general calibration module, and CO2 callers should keep getting the same text.

Right now ComputedOutOfRangeText is declared in the CO2 calibration header and defined in the CO2 source through that file's tr. HumidityConstants in the general calibration module already returns no value when the points do not determine K and Q or when the results do not fit a float. Anything reporting that failure would have to include the CO2 header just to get a generic string, which puts the dependency the wrong way round. I'll move the declaration and definition into the general calibration module and have the CO2 header include its header. Existing CO2 callers then see the function as before, and there is only one definition.

The general source has no tr of its own, so I'll add a small one in its anonymous namespace that calls QCoreApplication::translate with the "Calibration" context. This changes the translation context of the string, so the translation files probably need regenerating so the existing translation carries over. While I'm here I'll also reflow the HumidityConstants signature to a single line in both files.

Tests should pin down that the returned text is unchanged and that the CO2 code still builds and links against the moved function without duplicate-symbol errors.